Opening a KeePass database works only with a password. A database locked with a key file, alone or alongside a password, cannot be opened. One saved back cannot keep its key file either. "No password" and "an empty password" also come out the same. When the wrong key file is given, the user gets no reason for the refusal. A database whose key derivation is deliberately slow fails instead of asking the user first. I want key-file databases to open and save like password ones, with a clear message on a wrong key file and a question before a slow derivation.

Right now the KDBX format's `Open` and the database's `Write` take a plain UTF-8 password as a `string_view`. The file-local `SPasswordCredentials` copies it into `SKdbxCredentials::strPassword` and wipes it in its destructor. Nothing sets whether a password is present, and nothing fills in key-file bytes. So the reader and writer always see "a password, maybe empty, and no key file". `Open` also never sets `bAllowSlowKdf` in the read options, so it keeps whatever that option defaults to, and it never learns whether the user would accept a slow derivation. On `EKdbxFailure::wrongKey` it sets `EOpen::wrongKey` but passes no message on.

The interface is the real limit: a single string cannot carry a key file, and it cannot tell "no password" apart from "empty password". The shared header is gaining a `CDatabaseKey` that holds an optional password and optional key-file bytes in wiped buffers, with copying deleted except through an explicit `Copy`. I'll take that key in `Open` and `Write`. The helper becomes `SKeyCredentials`: it maps `HasPassword`, `Password`, `HasKeyFile` and `KeyFile` onto the credentials struct and still wipes them however the call ends. I could instead add a second key-file parameter next to the password. But then every caller would have to keep the two, plus the "has password" flag, in sync, and the difference between absent and empty would be easy to lose. One object is simpler to carry through the document too.

`Open` gains a `bAllowSlowKdf` argument and forwards it into `SKdbxReadOptions`. That way, asking the user stays with the caller. So the format also needs a way to say, before opening, whether a question is due. `SlowOpenQuestion` reads only the KDF from the header with `ReadKdbxKdf`. It returns an empty string when the header can't be read or when `KdbxKdfOutcome` with default options doesn't report `slowKdf`. Otherwise it returns `SlowKdfQuestion` for the path. An empty result meaning "just open" keeps the caller simple.

Reading a key file belongs to the format too, since the KDBX reader knows how key files are parsed. `ReadKeyFile` loads it through `ReadKdbxKeyFile` into a temporary credentials struct. On success it copies the bytes into the key, then wipes the temporary whatever the result. It returns an empty string on success, or `KdbxKeyFileErrorMessage` text otherwise. For failures, `wrongKeyFile` maps to the same `EOpen::wrongKey` as `wrongKey`, but both now carry `outcome.strMessage`, so the user can tell which part of the key was refused. I'll also add a small `BytesOf` to turn the file's `string_view` into a byte span, because `Open` and `SlowOpenQuestion` both need it.

Elsewhere, the header's virtuals change signature, and the document has to hold a database key. It should clear that key in `DeleteContents`, move it in and out with `ReplaceKey`/`RestoreKey`, and drop it when a key is set as plain text. Its background opening copies the key with `Copy`, since that work may outlive the caller. The password-only path in `AcceptKey` will wrap the text with `CDatabaseKey::OfPassword` and pass no slow allowance. Any other `CRecordDatabase` or `CDatabaseFormat` implementations, if there are any, still need a look to match the new signatures.

Tests should build databases with a key file only and with a password plus a key file, and check that both open and survive a write-and-reread under the same key. They should confirm that an empty password is not treated as "no password". A wrong key file should come back as `wrongKey` with a non-empty message. A file with a slow KDF should produce a question, a normal file should produce an empty one, and opening with the allowance set should succeed. The fixture's `MakeDatabase` and `ReadDatabase` are probably taking credentials for exactly this.